Every add of sources keeps the probing tool running, even for a single dropped file, where that gains nothing. A small add should probe each file plainly. Only an add with enough files to make per-file startup cost add up should keep one tool running for its remaining probes.

Today runAdd calls probe_.setPersistent(true) before every add, so even a one-file add switches to a kept tool. The comment there explains why: with thousands of files, starting the tool per file costs more than most of the probes themselves. For a handful of files, though, either way costs about the same, so keeping the tool is pointless. I want persistence only once an add proves long. I'll add a per-add counter, probed_, reset in runAdd next to refusals_. In addWithRetry I'll bump it once per file and switch persistence on exactly when it reaches a class constant, ToolKeptAfter (4). The counter goes up before the retry loop, so a second attempt on the same file does not count again.

The check is an equality, so setPersistent runs at most once per add. Adds that stay under the threshold never call it. I still need to look at where persistence is turned back off after an add, because an earlier long add must not leave it on for a later short one. A test should pin down that three files never make the tool persistent and that the fourth does. It should also cover a retried file counting once, and a new add starting its count from zero.